The test that checks the program writes the same bytes in Japanese and in English still goes through the settings file with the yIni reader and writer. That part should no longer be part of this test: it should cover the portal page, the document, the bookmark export and a fresh database only, and its description should say so. Its helper that lists the document's zip entries is also more involved than it needs to be and can leave an opened entry unclosed when that entry's details cannot be read. It should read the document straight from its file and always tidy up.

Today the test builds one set of written output per language. Part of that is a block that opens User.xml with yIni, enters the 画面 group, sets PC_SIZE, WND_POS and WND_MAX, writes it back and keeps the bytes in Written::settings. The comparison slot then checks that the Japanese settings contain `<PC_SIZE>50</PC_SIZE>` and that the English bytes match. I want the settings file out of this test, so the block, the settings member, the two checks and the yIni include all go. The comment at the top of the class lists what is compared and must drop "the settings file" so it stays true. Whether the settings file's own behaviour is still covered somewhere else is something I still need to check. I should not assume it is.

The other part is the entries helper. It gets the whole .docx as a QByteArray from TestFiles::read. It wraps that in a zip_source_buffer_create source, opens it with zip_open_from_source and keeps a zip_error_t that needs init and fini on every path. On failure it has to free the source itself, because the archive never took it over. That is a lot of setup just to list entries of a file that is already on disk. Passing the path and calling zip_open with QFile::encodeName gets rid of the source, the error struct and the branch that frees the source. The buffer route suggests keeping the bytes in memory, but nothing here needs them except the entry list.

There is also a real slip in the loop. When zip_fopen_index succeeds but zip_stat_index fails, the old code does `continue` without zip_fclose, so that entry handle stays open. I will restructure the loop so the read and insert happen only when both calls succeed, and the close happens whenever f is non-null, whatever stat returned. A null archive is folded into the loop condition (`z && i < ...`), so a failed open simply gives an empty map and needs no early return.

At the end I will use zip_discard instead of zip_close. The archive is opened ZIP_RDONLY and nothing is changed, so there is nothing to write back. Discarding says that plainly and frees the handle. It is guarded by `if (z)` because the open may have failed.

Edge cases: a missing or corrupt document still gives an empty map, as it did before, and the existing `QVERIFY(w.document.size() > 3)` after Document::make already turns that into a clear failure. The call site changes from reading the bytes to passing `dir + "Doc/links.docx"`, the same path given to Dialogs::setNextFileName. Entry data is still read into a QByteArray sized from st.size, so the comparison of keys and contents between languages works as before. The include block gets reordered so output/Document.h sits after collection/LinkList.h in alphabetical order. That is cosmetic, but I am touching the includes anyway.

What the test should still pin down after this: groupZero is "0|未分類" in both languages, the portal contains `<title>My Portal</title>` and is byte-identical, and the document has the same entry names and the same entry contents in both. The bookmark export and fresh database checks stay as they are. I want no remaining reference to settings in Written, in the setup or in the comparisons. I also want to confirm the yIni include is unused elsewhere in this file before dropping it.